The CLI tests and the code around them have drifted from the project's formatting rules. Includes are out of alphabetical order, and long calls and string concatenations go past the column limit. Bring them back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this test file, "support/EdsRules.h" sits between the CLI includes instead of in sorted order. The EdsFormatChoosesTheStrictFile check puts a chained Read(...).find(...) with a split string literal on one over-long line. That literal is split as "Stra\xDF" "e 4\r\n" on purpose, so that the hex escape stops after DF and does not absorb the following "e". The formatter's layout has to keep that split. It wraps .find onto its own line, with the second piece of the literal on its own line, and puts std::string::npos, the second argument to EXPECT_NE, on its own line.

Other files have the same kind of drift: unsorted Qt and CLI includes, a stray blank line, over-long ResetEeprom and RunRoad calls, sim.Start argument lists, a misaligned RunDeviceNet parameter, and the edsFormat option initializer. I reflow all of them rather than loosening the formatter config, so the codebase ends up consistent. Nothing about semantics changes. The existing tests should pass unchanged, and the formatter check should report no differences.